When a shortcut such as Ctrl+O is typed while the program is busy in its own loop, for example loading a project, it does nothing once the load finishes. By then Ctrl has been released, and the key is handled as plain O. A key that is typed during a load should act after the load with the modifiers it was typed with.

Today there is one key-state table, g_keys, which always holds the current state. GetKeyState reads from it. When a loop of the program's own is running, Pump only appends the MSG to g_queue. That message is then handled later, by Take or by DispatchLeftovers, after the user has let go of Ctrl. So the application's filter and the window see GetKeyState(VK_CONTROL) as up, and Ctrl+Q or Ctrl+O turns into a bare letter. Windows avoids this because GetKeyState reflects the input message retrieved last, while GetAsyncKeyState reflects the present.

I will give Pump an optional key-state snapshot, held in a KeyStates array. Pump queues the snapshot with the message, or installs it through HandlingKeys just before filtering. Take installs it only when it actually removes an input message. Peeking with PM_NOREMOVE leaves it alone. GetKeyState reads that message-time copy, and GetAsyncKeyState keeps reading the live one. Messages that are not input pass no snapshot, so the last snapshot stays in place. A test should type Ctrl, then Q, then release Ctrl while messages are being collected. It should check that the key keeps Ctrl in both paths, whether the loop takes it or it is dispatched after the loop. It should also check that GetAsyncKeyState reports Ctrl up.